On its first start Purrlox says nothing about itself. New users don't learn that the menu opens from the paw in the tray, or from starting Purrlox again where there is no tray. They don't learn that the cat can be carried around, or that files dropped on it go to the Trash and "Put back" restores them. Nothing tells them that the first start turned on opening at login, and daily update checks where the app updates itself, or that switches in the menu control these. A short welcome letter in English and Russian should explain all this.

The Strings interface already gives each language its user-facing text as pure virtuals, with English and Russian implementations. trayNeedsAppIndicator and enableShellExtension are examples. The first-start letter belongs there as one more virtual that both languages must implement. Whether the app updates itself is decided elsewhere, so the text takes a bool. It does not branch on a platform check inside the strings class. The wording is shared up to the part about what the first start switched on. I build that as a common QStringLiteral joined to a ternary between two endings, one mentioning "Open at login" and "Check for updates", the other only "Open at login". Writing two full strings would duplicate most of the text.

The switch names quoted in the letter must match the menu labels exactly, in each language. I still need to check them. The caller that shows this on first start still needs wiring, including how it learns whether updates are available. A test should check that each language gives different text for true and false, and that only the true case names the updates switch.